Documents with large tables use far more memory than they should. Every table cell carries its own indent manager for the whole life of the document, although it only needs one while it is being laid out or drawn. Every cell also reserves room for print-pagination state that only matters when printing, and for several fields that nothing reads. Per-cell and per-section overhead should shrink noticeably for table-heavy pages. Layout, drawing, nested tables and printed output must stay exactly as they are, including cells that are copied into a new document.

Today TCell makes a TIndentManager in both of its constructors, keeps it in OwnIndentManager and points IndentManager at it. A table with thousands of cells therefore holds thousands of managers. The code already knows this is costly. After each layout, TCell::DoLogic swaps L and R with empty vectors so that idle managers keep no capacity, and the comment says why: "a table has a manager in each of its cells". That only trims the vectors. The manager objects themselves remain. TCellBasic also embeds a TPrintWalk by value, which is only used when Document->Printing is set. It also holds an OwnerTag string that only block content has, and a MinTop that TBlockCell::DoLogicX computes but nothing appears to use. TCell keeps DrawYY, and TCellObjCell copies BkGnd and BkColor. I need to confirm that nothing reads these fields before I drop them.

The managers can't simply be made and freed for each layout. Blocks keep the manager their cell was laid out with and use it again when drawing, so a freed manager would leave those pointers dangling. What works is a small pool owned by the document, with one manager per depth of cells nested in cells. Borrow hands out the next one and grows the pool as needed. Return steps the depth back down. A manager never moves or dies while the pool lives, so saved pointers stay valid. A scope object inside TCell does the borrowing in both DoLogic and Draw, and its destructor returns the manager on every exit path. The document itself is a TCell whose Document points to itself, so the scope must recognise that case and leave the document's own manager in place. ThtDocument will own that manager and the pool, and set IndentManager in both of its constructors. A cell with no document should not occur in practice, but it still has to work, so it borrows from a thread_local pool. Because the managers are now reused, the vector-swapping trim in DoLogic is no longer wanted.

For printing, I turn PrintWalk into a unique_ptr that is created on the first printed draw. Draw starts from index 0 when not printing, and checks EndsAt only when the walk exists. OwnerTag moves into TBlockCell, and TCellBasic gains a virtual GetOwnerTag that returns an empty string. TBlockCell overrides it and copies the tag in its own copy constructor. Every reader of OwnerTag through a TCellBasic pointer has to switch to the getter, and I still need to check those call sites.

In the header I move Display in TSectionBase ahead of Document so it fills the padding after the id fields. The constructors' initializer lists then have to follow the new declaration order, or the compiler warns about reordering. For the same packing reason, the small int fields in TCellBasic go last.

There are edge cases to watch. Nested tables must each get a distinct manager at each depth. Draw may run at a different depth than layout, but because pool managers are never destroyed, a pointer a block saved during layout still refers to a live object. A copied document starts with a fresh pool and a fresh own manager, and the copy constructor has to set IndentManager there as well.

Tests should check several things. Layout and drawn output of nested tables and floats inside cells must be unchanged. A saved manager pointer must stay valid across further layouts. Printed pagination must be unchanged, while screen drawing must create no walk. GetOwnerTag must return the tag for block cells and an empty string for others, including after a copy. A cell with no document must lay out without crashing.